Case-insensitive ASCII text matching is written again in several places and does not behave the same everywhere: some copies depend on the C locale, others do not. I want one consistent, locale-independent rule, so that the EPSG prefix, shape types and shapefile extensions are recognised the same way everywhere.

HasEpsgPrefix checks the length first, then runs std::equal with std::toupper applied only to the input character. That works only while kEpsgPrefix stays upper-case. It also ties the result to the current C locale, unlike the ASCII-only folding used elsewhere. Other files each have their own AsciiLower, LowerAscii, Lower or Lowercase, one built on std::tolower. I am moving all of them onto the shared conversion/AsciiCase.h helpers rather than fixing this copy in place. I compare text.substr(0, kEpsgPrefix.size()) with the prefix through EqualIgnoringAsciiCase, which folds both sides.

substr clamps when the text is shorter than the prefix, so the explicit size check can go. That holds only if the shared helper compares lengths, as the std::ranges::equal-based copy being moved does; I still need to confirm this. I also need to check whether <algorithm> and <cctype> have other users here before dropping them. Tests should cover "epsg:", mixed case, input shorter than the prefix, empty input, and a non-ASCII byte in the prefix position.